Message boxes in the viewer and editor do not say what kind of message they carry. A missing picture, a missing footer, no default printer, a mark refused because two lines are not selected, a full mark list, a file error or a failed start all look the same as a plain notice such as "saved". The editor's "no matches" results look the same too. Warnings should show the warning icon, the find results the information icon, and yes/no questions the question icon, so users can tell at a glance what is wrong. The text-walk tests should check which icon each box shows.

Today ExpectMessage in the TextWalk fixture builds the expected line as "message ", then the caption, then " | " and the text. Nothing in that line records an icon. The dialogs interface is gaining an icon argument, and the recording dialogs the tests run against probably print it as a bracketed suffix: " [warning]", " [information]" or " [question]". When the default, icon-by-text, is used, they print nothing. Once that lands, every expectation for a box that now carries an icon stops matching. So the walk has to say which icon each box shows.

I am adding the icon as the second parameter of ExpectMessage, with "" meaning no icon, and moving the caption to third. The other order is possible: keep the caption second and add the icon last. But most calls keep the default CaptionProgrammer, and the only calls that pass a caption are the editor's find messages, and those need an icon anyway. With the icon second, the viewer calls stay short, for example ExpectMessage(ViewerMessageNotTwoLines, " [warning]"). The cost is that the editor calls name all three arguments. The icon is a plain string suffix, not an enum, because the test compares printed text and the suffix is exactly what the recorder writes.

These become warnings: the image loader's missing-picture message, ConfiguratorMessageFooterMissing, PrintMessageNoDefaultPrinter and ViewerMessageNotTwoLines. The picture loader, ViewerShell::ShowWarning and the startup failure already pass MessageIcon::Warning. I still need to check that the configurator and print dialogs pass Warning for their messages, because the walk will demand it. ViewerMessageCacheRead and ColoursMessageSaved stay plain notices with no icon, so their calls keep the empty default. The two colour questions, reset and save-on-exit, are expected to end in " -> no [question]". I need to confirm that the question path in the recording dialogs writes the question icon after the answer, in that order. EditorMessageNoMatches and EditorMessageNoOtherResults, under EditorFindTitle, get " [information]", which matches EditorWindow::OnFindRequest passing MessageIcon::Information. EditorDriverTest's FindMessage and the file-error lines need the same suffixes.

One line in the viewer walk counts the missing-picture messages: it expects exactly two, one for New and one for the restart. It looks them up by a prefix that ends at the missing-before text, so the new suffix should not change that count. I still want to confirm that Printed matches on a prefix and not on whole lines. I also need to check ExpectOnlyTableTexts, with its 45 and empty allowance in the editor walk. The bracketed icon word is not a table text, so the foreign-text check must ignore or strip the suffix. Otherwise every build will fail that check for a reason that has nothing to do with translations.

The walk runs once per build, so the icon choice must not depend on language. Each build should show the same suffix for the same message. The only build-dependent form is the startup failure, and both of its branches pass Warning.

The tests should pin down the exact icon of every message the walk reaches, including the absence of one for the plain notices. A box that wrongly gains or loses an icon should then fail, just as wrong text does today.